The serial number and market application are radio-owned, yet the text form lists them under "marketing". They belong under "radio", next to the band and firmware. Exported text, import error messages and field-by-field diffs should all name them "radio.serial_number" and "radio.market_application". Older texts that still carry a "marketing:" section must keep importing without errors.

Today the field catalogue names these two fields under marketing. Every place that prints a field path shows "marketing.serial_number", and that includes the diff lines from DiffDataFiles in both its file-to-file and RadioAgainstFile modes. This is the wrong section for data the radio owns. I am moving them in the catalogue so that export, import errors and diff output all report them under radio. I am not special-casing the diff output. The diff expectations in this test file then only need the new prefix. The radio-owned note and the "[not counted]" marker on the verify line stay exactly as they are.

Renaming the paths breaks existing texts, because FindField will no longer know "marketing.serial_number". So in Reader::Value, when the lookup fails, I map those two old paths to their radio names. I am not keeping a second catalogue entry. That way export writes them only once, under radio, after band and firmware. Tests should check several things. A diff line must read "radio.serial_number: …". An old "marketing:" text must still set both values. Export must contain no "marketing:" section. An error in an old-style text must report the line where the value was given.